The help source can only read from an open file. It looks one byte ahead and steps back whenever a block ends in a CR, which depends on the file being able to seek. If rewinding fails, it quietly reads on from wherever the file stands. Callers cannot tell whether the file changed between passes, and they learn nothing about the text (its length, NULs, bare line feeds, a Ctrl-Z) without scanning it again. Copying the text out means reading it piece by piece. The source should also read from memory, flag a failed rewind, report changes and facts, and copy cheaply.

Today `HelpSource` holds a `FileHandle` and does everything through it. `read_block` allocates `block_size_` bytes and calls `read_some`. `settle_block` then cuts the block at the first Ctrl-Z. If the block ends in a CR, it reads one more byte to see whether an LF follows, and calls `step_back_one_byte` so that byte opens the next block. If the block is nothing but the CR of a pair, the CR is overwritten with the LF. `rewind` calls `seek_to_start`, but when that fails it only leaves `ctrl_z_seen_` alone. It still clears `at_end_` and `read_failed_`, so the next pass reads from the middle of the file and hands out other text as if nothing went wrong.

To read from memory as well as from a file, I want the source to hold a `ByteSource` variant instead of a `FileHandle`, with `file_of` returning the handle when there is one. Peeking and stepping back is awkward over that variant, so I'd rather not carry a seek through it. Instead, I hold back a trailing CR. `settle_block` drops the CR from the block and sets `cr_held_back_`. The next `read_block` writes a CR at `block_[0]` and reads after it, which is why the block needs `block_size_ + 1` bytes. A CR is not held back when the file has ended (size equals the held-back count) or when a Ctrl-Z has been seen, so a final CR stays text. A block that is only a held-back CR leaves `left_` at zero. `read_block` then loops and reads again, and stops at the end of the file or at a Ctrl-Z. The allocation moves into `has_block`, which falls back to a two-byte block with nothrow new and can now fail; that failure reads as `read_failed_`.

Since every byte already passes through `settle_block`, that is the cheap place to gather `TextFacts`. It counts the bytes before the first Ctrl-Z, without counting a re-inserted CR twice, which is what `size - min(size, held_back)` does. It also records a NUL, a bare line feed and a Ctrl-Z. `rewind` clears these facts, and a failed `go_to_start` now sets both `read_failed_` and `at_end_`. The constructor records the opened status, and `changed()` compares the current size and modification time against it. A memory source can only compare its size.

The fast scans `LineScan`, `scan_lines` and `find_line_feed_in_window` don't depend on how bytes arrive. I move them into a bulk-scan unit behind `plain_pieces`, so `skip_plain_pieces` just applies the run it returns. The window search can use the shared `byte_mask` and `lane_mask` instead of raw SSE2. `read_text_run` should use `whole_pieces` and drop the CRs of pairs in place with `drop_pair_crs`, so the writer no longer needs `put_line_ends`. I still need to check every caller of `read_text_run` for the new line-end contract.

For copying, `copy_text` first tries `copy_in_system`. If that returns zero, the file ended early, and `changed()` will tell the caller. If it returns a negative value, I fall back to positioning at what was already copied and copying block by block with `read_bytes` and `write_all`, reporting a write failure separately. Afterwards the source counts as consumed, with `at_end_` set and `left_` cleared. With one pass replaced this way, a pipe would only need to be read twice, so the header comment changes to match.

Tests should cover:
- A CR LF split at every block boundary, including a block size of 1.
- A CR directly before a Ctrl-Z, a CR as the file's last byte, and a file that is only a CR.
- The facts for text with NULs and bare line feeds.
- A failed rewind, which must read as a failure at the end.
- Memory sources against files giving identical pieces.
- `changed()` after the file grows.
- `copy_text` through both paths, including a write failure.